When synchronizing both ways, a contact that has several history files in the source directory does not end up consistent. Each source file pushes its messages into the single destination file, but the source files do not get back what the other source files contributed. If the destination file did not exist before, the source files get nothing back at all. A second both-ways run then still finds work to do. After one both-ways run, every file of such a contact should hold every message either side held, and running again should change nothing.

Right now `syncOne` does everything for an entry in one call. It runs the forward side when the run is one-way, or when the analysis set `HasDiff` and there is a source file. It runs the back side right after that, but only when `BothWays`, `BackHasDiff` and a non-empty `DstFile` all hold. The group loop calls it once per entry in order. Both flags come from the analysis, which looked at the files before anything was written. For a contact with a single source file that is fine: writing one side does not change what the other side lacks.

With several source files for one UIN, all of them merge into the same destination. When the back side of the first entry runs, the later entries have not been merged in yet. Its `BackHasDiff` also says nothing about messages that arrive from its siblings. When the destination is created by the forward pass, `DstFile` is empty, so no back side runs at all. That breaks the promise that both ways leaves each side with everything.

I'll split the work into two passes per group. First the forward side runs for every entry of the group. Then the back side runs for every entry, reading the destination as the forward pass left it. The back side has to run when `BackHasDiff` is set, and also when the UIN has more than one file and any entry of that UIN had a forward diff. So before the jobs start I count files per UIN and collect the UINs with `HasDiff`. Only reads happen during the jobs; every UIN is already a key, so `operator[]` inserts nothing. If the reversed head has no file because the destination was just created, I look it up with `FindDestinationFile` against the group's current destination names. Those names already include what the forward pass wrote. If nothing is found, the back side is skipped. I could re-run the analysis after the forward pass instead, but that would cost a full extra scan and complicate the UI flow. Keeping it inside the group's job is simpler.

Because `syncOne` is now called twice per entry, the log has to be appended rather than overwritten, on the normal path and on the exception path alike. The group body passes `names` as both the forward name list and the destination snapshot for the back lookup. `backNames` becomes the list the back side writes into. Progress also changes: in both-ways mode `lastDone` and `finished` should advance only after an entry's back side, so progress does not reach its end with the back pass still running. One-way keeps the old per-entry counting.

A test should take generated cases without faults and with binary histories only, and synchronize copies both ways. Each side should then hold every message either side held, as often as the side that held it most often. A second both-ways run should write nothing, an analysis in either direction should find nothing, and undo should restore both directories. Cases with several source files per contact and with no existing destination file matter most here.